The only way to load source samples today is the file-open dialog. Users want to drag WAV files from Explorer onto the window and have them take the place of the source list, just as choosing them in the dialog does. A drop can be mixed, so the program must decide which dropped items it takes, and it must be able to tell the user what it left out.

The source list is filled from a SourceSelection: one folder plus names inside it. The dialog path goes through AskSourceFiles, and I am pulling the list filling out into a function that takes a selection, so a drop can share it. A shell drop instead hands over a flat list of full paths, some of which may be folders. I need a pure function in paths that turns that list into a SourceSelection plus what was left out. Keeping it free of Win32 calls means it can be tested on its own. The rule: find the first item that is a non-folder ending in ".wav", compared case-insensitively, and take its folder. Only WAV files from that same folder are taken, kept in drop order, because the list holds a single folder. Folders, other files and WAVs from other folders go to leftOut as full paths.

For edge cases, the folder part keeps its trailing backslash, so the names become the path minus that prefix. Folder comparison lowercases both sides with towlower. A path no longer than 4 characters is never a WAV. If no WAV is dropped, taken.folder stays empty, taken.names stays empty, and every item is left out. Tests should cover mixed case like ".WAV", a folder item named "x.wav", files from two folders, order preservation, and the empty-WAV case. The window procedure still needs the WM_DROPFILES handling, and a warning listing leftOut.